Declarations saved as CSV by a spreadsheet are misread. A spreadsheet wraps a cell in double quotes when the cell holds a ';', a ',' or a line break. Today the quotes are thrown away and the row is cut at every ';', so such a cell falls apart into several fields. A line break inside a cell splits one row into two. Files saved on Hungarian Windows are also decoded as ISO-8859-2, which garbles some characters. Quoted cells should be read whole, and messages should name the row's first line. Windows-1250 files should decode correctly.

Today processLines picks a charset, cuts the image with LineCutter and then takes one of two paths. In item state (lineState 3), each line is decoded into a reused char16_t buffer, normalised in place with normaliseUnits and checked with isContentLine over spans, and handleItemLine gets the raw pointer and spans. Every other state goes through decodeLine, holdsNulUnit, normaliseLine and isContentLine into a vector of UString fields, and a switch picks among handleChapterLine, handleIdentificationLine and handleItemLine. On either path, a NUL byte or a decoded zero unit (overlong C0 80) calls reportNul. That settles waiting items, bumps lineNumber and reports kNulByte.

The quote problem comes from the model itself. The cutter ends a line at every line end without knowing whether a quote is open. Normalisation turns each '"' into a blank and, when a line has no ';', every ',' into ';'. Splitting then cuts at every ';'. None of this can keep a quoted cell together, and patching it would mean adding quote handling to both paths in processLines. The charset problem is separate but lives in the same reader. detectCharset only chooses between UTF-8 and ISO-8859-2, so the bytes 0x80 to 0x9F that Windows-1250 uses for letters and punctuation come out as control codes.

So I want one reader object to own cutting, decoding, the NUL check, joining physical lines while a quote is open, normalisation and splitting. It would hand back one logical line at a time, with its fields as spans over normalised units. That also removes the split between a fast item path and a UString-per-field path. All three handlers can take the same span-based view of a line, and the dispatch on lineState moves into a small handleLine. The handlers' signatures have to change with it, and every caller and test that passed a vector of UString needs a look. The charset module must also know "windows-1250" by that name; I still need to check that.

Line numbering needs care once a row can span several physical lines. Before handling, I set run.lineNumber to the row's first physical line so entries point where the row starts. After handling, I set it to the row's last physical line so counting goes on from there. The damage case keeps its order: settleItems first so earlier item lines go out ahead of the message, then lineNumber set to the damaged line's number, then kNulByte, then stop. I have to make sure the reader's numbering matches the old pre-incremented lineNumber, so that messages on ordinary lines do not shift by one.

For edge cases, the reader must still treat a decoded zero unit as damage, not only a raw NUL, and it must still drop a leading U+FEFF on the very first line. A quote left open until the end of the image needs a defined outcome instead of swallowing the rest of the file silently. Lines without quotes should normalise as before: trimmed, trailing ';' and ',' dropped, and commas read as separators only when the line has commas but no semicolon. For detection, a byte from 0x80 to 0x9F decides Windows-1250 only when the image does not already look like UTF-8.

Tests should pin several things. A quoted cell holding ';' stays one field. A quoted cell holding a line break joins two physical lines into one row whose entries carry the first line's number, and the following row is numbered from the last line. A NUL after pending items reports those items before the NUL message, at the damaged line's number. The detection table needs rows with only bytes 0xA0 to 0xFF that stay ISO-8859-2, and rows with a byte such as 0x80 that become windows-1250, while UTF-8 rows stay UTF-8.